Commands that write generated files (batch and macro files, the HTML sheet, the transfer control file, the database backup) misbehave when a symbolic link already sits where the file goes. Open judges the link's target instead of the link itself, so the target's permissions decide the result. The backup of a private project also comes out with default permissions instead of the database's. And a run killed mid-write leaves hidden temporary files that pile up in the folder. Links should be replaced, not followed, backups should keep the original's permissions, and leftover temporaries should be cleaned up.

Today ReplacementFile::Open calls stat on the path, which follows a symbolic link. So when a link has been planted at a generated file's place, the existence check, the folder and write-permission refusal, and the permissions the replacement inherits all come from whatever the link points at. It can also refuse outright if that target is not writable. None of this concerns the file we are making. I want Open to lstat the path and treat a link as if nothing useful were there: exists is true only when lstat succeeds and the entry is not S_ISLNK. A link then counts as absent. The new file gets the default mode and the rename puts a regular file where the link was, leaving the target alone. I keep the existing refusals for a folder or a read-only regular file.

The backup in MakeLayout currently goes through ReplaceWholeFile, which gives a new file NewFileMode(). That means a project whose database is 0600 gets a backup readable under the umask. Rather than add a mode parameter to ReplaceWholeFile, I'll switch that caller to ReplacementFile and give the class a SetMode. It stores mode & 0777 in mode_, so only permission bits carry over and no setuid or sticky bits. Commit has to use mode_ when it is set instead of the replaced file's mode, and I still need to check how Commit and mode_ interact today. The header comment should say that a link is replaced, not followed, and what SetMode is for.

The stale temporaries come from mkostemp names of the form "." + base + ".XXXXXX". If the process dies between mkostemp and rename, nothing removes them. Both ReplaceWholeFile and ReplacementFile::Open create these names, so both should sweep the folder just before making a new one. I match names strictly. The name must be at least nine bytes, start with a dot, have a dot seven from the end, and end in six alphanumerics. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than 60 seconds old. A replacement being written right now, by this process or a concurrent one, is younger than that and survives. The pattern could still catch an unrelated hidden file with a six-character alphanumeric suffix that nobody has touched for a minute. I accept that in a folder the program writes into, but it is worth remembering.

Scanning a directory on every write would be wasteful when a command writes many files into one folder. So I keep a static map from folder to the last sweep time, guarded by a mutex, and return early if the folder was swept less than 60 seconds ago. The first emplace records the time and proceeds. The lock covers only the map, not the readdir loop, and opendir failing just skips the sweep. The sweep never affects whether the write succeeds.

Alongside this, the project-name handling in SettingDBfilename is tightened so a name is rejected whole rather than cut. That is a separate concern in another file, but it ships together.

A test should plant links to one outside file at each generated path and make the project 0600. It should then run trycut, sheet, transfer and new, and check four things: the outside file is unchanged, each path is now a regular file with the expected contents, the backup matches the old database and has mode 0600, and the control file is gone. A sweep test should also check that an old temporary is removed while a fresh one is kept.